Once the form generator has put a form into a page, there is no way to change it except by editing the HTML by hand or building the whole form again from scratch. Users want to put the caret inside a form the generator wrote, choose "Open Form at Caret", and get the same fields and options back in the generator. When they then use Insert and return, the old form should be replaced instead of a second copy being added. A form that was edited by hand, or that the generator does not recognise, should be refused with a clear message rather than read back wrongly.

Today the form entries code only goes one way. FormLines turns a list of entries and a FormOptions into HTML lines, and ReadDefinition and WriteDefinition deal with the definition file. Nothing reads generated HTML back into entries. Reading it back needs two pieces. The first finds the FORM element around the caret in the page text, as a [Start, End) span. The second parses that span into entries and options, and it gives nothing when any line is not one the generator would write.

I am deliberately not writing a general HTML form parser. Such a parser would be asked to make sense of hand edits and would guess wrong. Instead the parser inverts only the generator's own layouts. These are table rows with top-aligned cells, a cell spanning both columns for page text, PRE wrapping, LABEL FOR captions, &quot; escapes, and the FONT/U/I/B nesting around page text. Anything else makes the whole form unreadable. That rule fits how the window uses it: it opens the form, selects the span together with its trailing line break, and lets Insert replace the selection.

Some edge cases shape the tests. There are four layout flags: UseTable, Preformat, Labels and PlainTextMail. All 16 combinations must survive a round trip. The entries cover every kind: check box, radio, data entry with quotes in the caption, list boxes including an empty one, text area, page text and hidden fields, with quotes in the submit text and an empty reset text. Page text the user typed as "<I>as typed</I>" becomes the italics option when read back. The exact expected entry is then "PT|0|1|0|0|0|as typed", which is honest about the ambiguity. Beyond comparing entries, I also check that regenerating from the read-back entries and options gives exactly the same lines. That is the property that actually matters for replacement.

On the rejection side, four cases must read back as nothing. A paragraph inserted by hand must fail. So must a form with its last line cut off. So must a form that mixes a field line written with different options into a table form. A bare "<FORM>", "</FORM>" pair must also fail, so an empty form is never mistaken for a generated one.

For the span finder, carets at the opening "<form" (matched case-insensitively), inside it, one before the closing tag's end, and exactly at End all belong to the form. Carets at 0, just before start, just after end and at the end of the page do not. An unclosed FORM gives nothing. These tests go in their own anonymous namespace after the existing ones. The window's menu entry, its message text and the replacement on insert are covered separately in the generator window's tests.